Opening a damaged 7z archive is treated as if it were encrypted. The user gets asked for a password that cannot help, and the real cause is hidden. If a password is already held, it can be thrown away or questioned for no reason. The extraction password check has the same confusion. A damaged 7z should be reported as damage, with the reader's own message, whether or not a password is held. No password prompt should appear, and the held password should be kept. A 7z whose file list is readable but whose data is encrypted should open without any question.

Today the open job seems to treat any failure to list a 7z as a possible password problem. It prompts, or reuses the held password, even when the start header's CRC fails, the next header runs past the end of the file, or the encoded header will not decompress. The listing only depends on a password when the file list itself is encrypted. I mean to base the decision on that narrower question, whether the header is encrypted, instead of on whether anything in the archive needs a password. The reader test file probably gains a check of sevenzip_header_is_encrypted against aes_header.7z, aes_data.7z, lzma_enc.7z, a non-7z file and a missing path. Everything else falls through to the reader's error string unchanged, and the extraction check reports it as damage, not a wrong password.

Going by the header rather than by retrying with a password matters for archives like data_locked.7z. There the names are readable and only the member data is encrypted. It should open with no question, its encrypted entries should be flagged, and the prompt should come only when a member is read. The main-window flow test covers that later prompt.

The test in this file should cover four damaged fixtures: random bytes, a truncated file, a flipped plain header and a flipped packed header. Each has the exact reader message. I run each one once with no password held and once with "pw" held. For each run I assert the open fails with that message, the password request count stays zero, and the held password is unchanged. I also assert that verify_archive_password returns false with the same message and reason 2, the damage reason. A separate test opens data_locked.7z with no password, expects success with zero requests, and checks that a\b\c.txt is marked encrypted. At the end I reset the password so other tests are not affected.